In the percent normalizer, and the medical, scientific, versions and time normalizers alongside it, the working string and the shape flags that gate each rewrite pass are two separate objects. The only link is a reference from the flags to the string, which is easy to break or let drift as the text is reassigned. I want the text and its shape summary held together so the gates always describe the current text. Output must stay exactly the same, and returning the result should move the string rather than copy it.

Right now normalize_percent builds a std::string from the input and then a ShapesOf<ShareShapes> over that string. Each gate calls shapes().share, shapes().signed_share or shapes().bracketed before running a sub pass, and the passes reassign out. Whether the flags follow those reassignments depends on ShapesOf watching a string it doesn't own, and nothing at the call site makes that link visible. I plan to replace the pair with one wrapper that owns the text and exposes shapes() next to it. Assigning a sub result then goes through that owner, and it probably refreshes the shapes there. A small has() lambda keeps the gate lines short and readable, much as they read today. The other four normalizers get the same treatment so the idiom stays uniform.

The wrapper has to convert to std::string_view. The second SHARE lambda captures &out and slices it with substr, and the '/' check needs it too, so the old out.find becomes std::string_view(out).find. Early returns use std::move(out).take() to hand the string back without a copy, which is why <utility> is needed. The final sub on SHARE_PER still returns its std::string directly. I still need to check that sub and sub_around accept the wrapper and that assigning their result updates the shapes. Tests should pin the output text to its current value, covering governed shares, signed shares, adjectives, bracketed forms and the "/" path, and should check that a later gate sees text that an earlier pass rewrote.